The house lists on the main window do not look or behave like classic Windows drop-down lists. Their drop button is white instead of a raised silver button with a black arrow, the popup opens over the list instead of below it, and it is not certain that every item fits whole in the closed field. Typing a letter should step to the next item starting with that letter and wrap round, ignoring case (Š as well as S), both in the closed list and in its open popup. Players expect the familiar look and keys, so this matters.

Today applyClassicLook sets Fusion as the application style and relies on palette colours to get close to the classic desktop. In buildHouse each list is given a palette with Base and Button both white and with Text and ButtonText navy in the active and inactive groups. Under Fusion this makes the drop button white and probably draws its arrow in navy. Fusion also decides where the popup goes, and it appears to lay the popup over the current item rather than dropping it below the field. Palette changes cannot fix that, because the bevels, the arrow and the popup position all come from the style.

I want a proper classic 3-D style instead: a proxy style that draws a sunken white field, a raised silver drop button with a black arrow, and answers 0 to SH_ComboBox_Popup so the popup drops below. Once that style draws the field from Base and the button from Button, the per-list palette only needs navy Text. The white Base and silver Button then come from the application palette, and ButtonText stays at its default so the arrow is black. Keeping the old overrides would paint the button white again. I could try a stylesheet on each QComboBox, but that would replace the style's native drawing, clash with the application palette, and have to be repeated on every list. A style set once in applyClassicLook is cleaner.

For keys I plan an application-wide event filter installed in applyClassicLook. A typed letter moves to the next item that begins with it, starting after the current one and wrapping. Matching ignores case, so "š" and "Š" behave the same. It works on the QComboBox itself and on its popup view. Qt's own type-ahead collects letters over a time interval and searches for a prefix, and I'm not confident it gives exactly this per-letter cycling in both places, so I'd rather own the behaviour and test it. The filter's role also covers the wheel, which the header comment will mention. Choosing an item this way must still count as the player's choice, so houses() has to reflect it.

Edge cases. A letter that matches only one item stays on it: "šŠ" gives Šumadinac twice and "bB" in the popup gives Banaćanin twice. A letter with several matches wraps: "ddd" on the brands list goes Drina, Drava, Drina. Letters outside ASCII must compare correctly, so I'll compare QChar case-folded, not bytes. The new style may also narrow the edit field, so I need to confirm the widest item still fits.

In the test file I'll rename the six-items test so it also checks fit. It builds a QStyleOptionComboBox with initFrom and SC_All, asks the list's own style for SC_ComboBoxEditField, and requires each item's horizontalAdvance to be at most the field width less 2, which leaves the margin the label keeps.

A new look test shows the window, grabs cmbCiga for house 3 and checks specific pixels. It expects grey 128 at the top-left outer shadow, white at the bottom-right, white inside the field, silver 192 on the button near the right edge, and black at the arrow's middle. Anti-aliased text is matched loosely: a pixel whose blue exceeds red by more than 60 with red equal to green. The test also asserts the style inherits QProxyStyle, the popup hint is 0, and the popup's top is no higher than the list's bottom edge in global coordinates. The typing test gets a small helper that sends text key events and records the current text, or the view's current index when the popup is open.